The header that every binding source includes has become a catch-all. Besides the exception boundary, references and instance helpers, it declares keyword-argument binding, the scalar conversions and their slot forms, and pulls in the standard headers those need. Every file that includes it pays for all of that, even if it binds no arguments, and the header no longer reads as one topic. The core boundary helpers should stay small and self-contained. Binding and conversion should live in their own focused places, with no change to the errors or conversions Python callers see.

Today this header holds the boundary machinery: `PythonError`, `check_status`, the catch-block translator, `without_lock`, `Instance`, `allocate_object`, `shared_property`, `class_object` and the method-table helpers. It also holds `FunctionDescription` with both `bind` overloads, `join_quoted_names`, the `to_unsigned`/`to_signed`/`to_float`/`to_flag`/`to_text` declarations and the `arg_*` and `arg_optional_*` inline wrappers. Because of those extras it includes `<array>`, `<optional>`, `<span>` and `<string_view>`. Nothing else in the header needs them, yet every includer gets them.

I am moving binding into its own header, argument_binding.hpp, and the conversions with their slot forms into scalar_conversion.hpp. I am keeping their signatures and the documented semantics exactly as they are: the empty slot takes the default, None counts as absent only for the optional forms, and a failed conversion keeps the original exception, gains the "while processing" note and throws PythonError. After the move the four standard headers can go from this one. I will check that nothing left here uses array, optional, span or string_view. `<string>` stays, probably for the exception types. The head comment should say where binding and conversion now live and that error translation is in error_translation.cpp.

With binding out of this header, the out-of-line definitions that used to sit next to it in a source file lose their natural home. So I am defining `allocate_object` and `class_object` inline here. Neither is large, and an inline definition avoids a translation unit that exists only for them. `allocate_object` takes `object`'s tp_new through `PyType_GetSlot` on `PyBaseObject_Type`, because the limited API gives no direct field access. It calls that slot with an empty tuple and no keywords and passes the result through `own`, which throws if allocation fails. `class_object` creates the type from the spec only when the cache is empty. It stores the new type only if the cache is still empty after creation, and it always returns a borrowed-then-owned reference to the cached object. The second check matters because creating a type can run Python code, which could probably fill the cache in between. A failed creation throws before the cache is touched, so the next call retries, as the comment promises.

I am also adding a small inline `same_name`, which tests whether an object is a str equal to an ASCII name. It does this with `PyUnicode_Check` followed by `PyUnicode_CompareWithASCIIString`. Checking the type first keeps a non-str key from ever counting as a match. It belongs here rather than in the binding header because it is a general limited-API helper. Keyword matching in binding probably uses it, and other code may too.

Every source that calls `bind` or an `arg_*` function now has to include the new headers itself. The query module needs both. The static-tree header and the shared-docstring header are being slimmed at the same time; the parameter-name arrays leave the docstring header. I still need to look through each remaining includer for uses of `join_quoted_names`, `to_text` and the other moved names, and add the matching include. Otherwise the build breaks only in the files that depended on the old transitive include.

Behaviour should be unchanged, so tests should pin it down from the Python side. They should cover:
- the binding TypeErrors for missing, duplicate, unexpected and positional-only arguments, including the quoted-name joining;
- conversion errors carrying the "while processing" note;
- None being accepted for optional parameters and refused for required ones;
- repeated construction of a class object returning the same type.

A build-only check is also worth having: a translation unit that includes only this header should compile without pulling in the binding or conversion declarations.